Saving a file can race when the autosave runs on its own thread while an export writes at the same moment. Both writers draw temporary file names from one shared counter that is not thread-safe, so they can pick the same name or corrupt the count. Every concurrent save should get its own distinct temporary name and finish cleanly.

In OMB_AtomicFile::Open the temporary name is built from the target path, ".tmp", the process id, a dash, and a function-local static unsigned counter that is post-incremented. The autosave writes on a thread of its own while exports write on another, so two Opens can run at the same time. The plain unsigned increment is then a data race. Both threads can read the same value and build identical temp paths in the same folder. The pid does not separate them because both threads share the process. The retry loop of up to 100 attempts probably recovers in some cases, but it does not make the race well-defined.

The smallest fix is to make the counter a std::atomic<unsigned>. Then counter++ hands each caller a unique value with no lock. A mutex around the whole loop would also work but would serialize file opens for no gain. A per-thread counter would not help, because two threads could still produce the same number. The initialization of a function-local static is already thread-safe, so only the increment needs to change. I'll add the atomic include and a comment on why the counter is atomic. The editor session test only gains the error output in its failure message, which should help diagnose a hang. A useful test would open many atomic files from two threads on one target and check that every temp name is distinct.